Two things need tidying in how files are opened and cleaned up. The check that an opened descriptor is a regular file, followed by switching it back to blocking mode, is written out twice, once for reading and once for writing targets, and the two copies already differ in order. It should be one behaviour for both. Separately, when a whole-file write fails and its directory could not be opened, cleanup deletes the new file by looking its name up again. That name may by then belong to another file, so the file should be left in place rather than deleted.

Today OpenRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then does fstat and rejects anything that is not S_ISREG, then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. It closes the descriptor and returns -1 on any failure. OpenTarget ends with the same steps in a slightly different order: F_GETFL first, then fstat and the regular-file test, then F_SETFL. Either way the result is the same: a blocking descriptor of a regular file with its stat filled in, or a closed descriptor and -1. I will move this tail into one static helper. It takes the descriptor and the stat pointer and passes through a negative descriptor as -1, so each caller can return it directly. OpenRegularFile can feed the open call straight in. OpenTarget hands over whatever fd its create-or-open branches produced. The earlier stat by name in OpenRegularFile stays as a quick reject. The real decision is still made on the opened descriptor, so a name swapped after that look cannot slip through.

The second issue is in WriteWholeFile's failure cleanup. When a file we created fails to fill and we hold a directory descriptor, it checks the name with fstatat and AT_SYMLINK_NOFOLLOW. It compares that against the stat of what we opened with SameFile and unlinks through the directory with unlinkat. When dir is below zero, it falls back to lstat on the full path and then unlink on the path. Each of those calls resolves the path again from the top, so the file that unlink removes need not be the one lstat just matched. I would rather leave a possibly empty file behind than delete something we did not create. So the path-based branch goes, and only the directory-relative removal stays. I considered keeping the fallback with extra checks, but any by-name re-check has the same gap between look and act.

Nothing else should need to change. The helper keeps the exact contract both callers relied on. The close of fd and dir after cleanup stays as it is. I still need to check whether any other opener in the file repeats this pattern and should use the helper too.

Tests should pin down the following. Opening a directory or a FIFO through the read path returns failure and leaks no descriptor. The FIFO open must not hang. A regular file comes back without O_NONBLOCK set. A write target that is not regular is refused. A failed write of a newly created file is removed when the directory descriptor was obtained. A failed write where no directory descriptor was obtained leaves the file in place. That last case probably needs a way to force the directory open to fail.